The scripted test dialogs have to be built with an application reference just so the skip dialog can end the process. Every test that uses them must thread one through. Tests should be able to create these dialogs without that extra dependency, and a scripted skip should still end the process through whatever application is in place.

ScriptedDialogs takes a platform::Application& in its constructor and keeps it in application_. The only use is in showSkipAlert, where it calls terminate() when skipEndsTheProcess is set. Elsewhere the code is moving toward Application::shared(). The terminal log file, for example, is now set through Application::shared().setLogFile instead of a dynamic_cast helper. The reworked launch-flow fixture is templated on the application type, probably HeadlessApplication, and it builds the delegate with dialogs and a panel. Passing an application into the dialogs there is friction and serves no purpose.

I drop the constructor and the member, and call platform::Application::shared().terminate() in showSkipAlert. This relies on the test installing its application, one whose terminate unwinds the test, as the shared instance before the skip dialog opens. The fixture setup still needs a check that this happens. I update the header comment so it says where the process gets ended. A test should pin down that a skip scripted to end the process unwinds through the shared application, and that "skip" is still recorded first in shown.